While a run holds the data folder, its lock file can be removed from outside, by hand, by a clean-up, or by restoring a backup that renames a copy of the file over it. Today that lets a second start, or a run already waiting on another desktop, lock the new or missing file and hold the folder beside the running app. Two runs then write the same data. The folder should stay held by the running app whatever happens to its lock file. Exactly one waiter should take it once the app ends. Folders that cannot be locked should work as they do now.

Today the folder is held only through an flock on the lock file. take() opens or creates the file, locks it, and checks with isStillTheLockFile that the descriptor and the path still name the same inode (st_ino), trying again if they do not. That check guards against the holder's own removal at the end of its run. It does not help when someone else removes the file or renames a copy over it while the holder is running. The holder keeps its lock on an inode that is no longer at the path. A new start creates or finds a fresh file, locks it without trouble, passes the same-file check, and believes it holds the folder. holderGone() in a waiting run looks only at the file at the path, so it also reports the holder gone.

The file is not something the holder can protect, because anything can be unlinked or replaced. The folder itself is different: while it exists, nobody can swap it out from under an open descriptor. So I want a second lock, an flock on the folder opened with O_DIRECTORY | O_NOFOLLOW, taken beside the file lock. I'd rather not rebuild the file scheme around other tricks, such as re-checking the inode on a timer. That would only notice the damage after a second run had already started. The file stays because its contents tell who holds the folder, and older builds still lock it through QLockFile.

Some network file systems cannot flock a directory. When open or flock fails with anything other than EWOULDBLOCK, I log a warning, set m_folderUnlockable, and fall back to the file lock alone. I only make that decision once, so later rounds don't keep retrying. EINTR gets retried. EWOULDBLOCK means someone else holds the folder, so take() closes the file descriptor and returns HeldElsewhere even though the file lock succeeded. The folder lock is taken after the file lock and kept across the retry loop's rounds. take() becomes a thin wrapper around takeLocks() that drops the folder lock whenever the result is not Held. That way no failure path, including the unwritable-folder path, leaves half the locks behind.

Release order matters. release() unlinks the file and closes it first, and lets go of the folder lock last. A waiter that sees the folder free then also finds the file gone or unlocked, and does not hit the file lock and fall back to waiting. For the waiter, holderGone() first asks with a shared, non-blocking flock on the folder, which fails with EWOULDBLOCK while an exclusive lock is held. It releases that probe at once. If the folder is held, the answer is no, whatever the file looks like. If the folder cannot be locked, the probe returns false and the old file check decides, as before.

The header comment describing the scheme needs to mention the folder lock and the network file system fallback. The class also needs m_folderFd, m_folderUnlockable and the two new private methods.

Tests should cover both ways the file gets lost: plain removal, and a copy renamed over the original. In each case, with a holder and a waiter in place, holderGone() and tryAgain() stay false for the waiter. A later start reports heldElsewhere and not held. Once the holder is destroyed, the waiter's holderGone() and tryAgain() succeed. The later instance still fails, and the file names this pid. An app-level test should check the same through real processes: a waiter on another desktop keeps waiting, a second start on the same desktop brings the window to the front and exits 0, and the waiter holds the folder once the app is ended with SIGTERM.